When the Trash is open in a pane, it does not refresh if something is trashed to, or removed from, the trash of another mounted volume. The pane only notices changes in the home trash folder. Opening the Trash should show the items of every volume's trash, and a change in any of those trashes should refresh the listing.

FSWatcher::openWatch today takes a single folder. It calls inotify_init1 and adds one inotify_add_watch on that folder. If the add fails, it closes the descriptor and returns an invalid Watch. The Trash listing now gathers several "files" folders (the home trash plus the trashes of mounted volumes), so a watch on the home one alone misses changes in the rest. Opening one FSWatcher per folder would also work, but then the pane has to merge the debounces. The simpler route is to add several inotify watches to the same descriptor. Then the existing 0.5 s trailing debounce and the `changed` signal already treat the folders as one listing. I am adding an overload that takes a QStringList, and the single-folder form just forwards to it.

The watch takes its folder() from the first entry, which is the Trash's own path. A folder that cannot be watched, because it is missing or unreadable, must not sink the whole watch. The watch is valid as long as at least one add succeeds, and an empty list yields an invalid watch. The header comment also needs to say that unmounting counts as a change. A test should check that a change in the first folder fires, that a change in a later folder fires, that a missing first folder still leaves the others watched, and that folder() reports the first entry.